Scenario tests that run one after another in the same process currently start and stop the thread pool around every test, which does not hold up when several tests or fixtures share a binary. Each test should get a working pool and leave no stray background work behind.

Right now `ServerScenarioTest` starts the thread pool with `test::StartThreadPool()` in `SetUp` and stops it with `test::StopThreadPool()` in `TearDown`. `VersionSwapScenario` does exactly the same. The trouble is probably that a pool, once stopped, cannot be cleanly brought back for the next test. If so, the second test in a run would inherit a torn-down pool, or tripping over that would become a matter of test order. I want a pool owned by the test driver. It is started idempotently in `SetUp` through `StartDriverThreadPool()` and only flushed in `TearDown` through `FlushDriverThreadPool()`. That way queued tasks from one test finish before the next test begins, but the workers stay alive.

I could move the pool into a global test environment instead. Keeping the calls in each fixture, though, leaves every fixture explicit about what it needs and keeps the change small. One edge case is when the server-info `ASSERT_TRUE` fails after the pool has already started. `TearDown` still runs, and a flush on a live pool should be harmless. Other callers of the old start and stop helpers still need a look, so that they do not shut down the shared pool under these fixtures. A test should run several tests from both fixtures in one process, in either order. It should confirm that each one sees a working pool and that no task posted by one test runs after that test's teardown.